Quoting a page's text allocates far more than it needs. Pages can hold megabytes of text, and anything outside plain ASCII grows when quoted, so the result reallocates repeatedly and is copied once more at the end. Quoting should allocate once, with identical output.

Today `QuoteText` starts `s` as a single quote and reserves `text.size() + 2`. That is only right for pure ASCII with nothing to escape. A quote or backslash takes two bytes. Control bytes below 0x20, and those from 0x7F up to 0x9F, take four. Bytes from 0xA0 up are written as two-byte sequences. So any non-ASCII or escaped content overruns the reservation, and the string grows by reallocating and copying a buffer that may be megabytes in size. `return s + "\""` then builds yet another full-size string just to append the closing quote.

I'll do a sizing pass first, using the same per-byte cases as the encoding loop. Then I reserve that exact size once, and append both quotes in place so `s` is returned directly. A cheaper rough bound such as `4 * size` would avoid the counting pass. But for large pages it could reserve up to four times the real size, which defeats the point. The counting pass is a plain read over the input, so its cost is small next to a reallocation. The risk is the two loops drifting apart. If they do, the output stays correct and only the single allocation is lost. Tests should cover mixed input: quotes, backslashes, control bytes at 0x1F, 0x7F and 0x9F, byte 0xA0 and above, and the empty string. They should check that the output is unchanged and that its length equals the precomputed size.